Closing an instant playback window leaves its playback session open. The destructor only detaches the session manager's delegates, so the playback session keeps running and holding resources after the window is gone. When the window controller is destroyed, its playback session should be closed and released properly.

Today the destructor of KLInstantPlaybackWindowController clears delegate_, sets the window delegate and delegate of m_pbManager to nullptr, and deletes window_. Nothing tells the session itself to close. m_pbManager is probably a smart pointer, since it can be moved. When the controller goes away, the manager is released, but the underlying playback session is never shut down. It may stay alive on the server side or on a worker thread.

I want a small shared helper under playback that takes ownership of the manager, closes the session, and releases it. Closing can be asynchronous, so moving ownership into the helper lets the close finish after the controller is gone. Doing the close inline in the destructor would tie teardown to this controller's lifetime. I still detach the delegates first so no callbacks reach a half-destroyed object. After the move, m_pbManager is empty and must not be touched again.

Edge cases still to check: m_pbManager may already be null, and other playback controllers may need the same treatment. A test should destroy the controller and confirm the session gets a close request exactly once with no delegate callbacks afterwards.